The checker calls an Opus file at 64 kbit/s undecided when the music is a chord over fairly quiet noise. It catches Opus at 192 kbit/s on a louder chord over noise, but at the lower bitrate the codec's zeros are too few in any band of the short excerpts. Lossy files like this should still be recognised as Opus. That needs a repeatable test fixture of this kind, so the verdicts test can pin it down and keep the case from slipping back into "undecided".

The fixtures struct already builds the 192 kbit/s case. It mixes a chord with sox's repeatable hiss, runs it through opusenc and opusdec at 44100 Hz, and stores the result as FLAC in OpusChords. The analyser is meant to look again at the short excerpts' best candidate grids on the long excerpts, where many more frames lie. I need a fixture that shows the case the short excerpts miss. That is a 64 kbit/s Opus encode of the same chord over quieter noise, which puts fewer zeros on the grid in each frame. I add an Opus64Chords member next to OpusChords and build it in Make the same way as the 192 case.

I take the chord and hiss that Make already has, rather than making new sources. I mix them with sox -R -m at volumes 0.7 and 0.3, so the result stays repeatable. Then opusenc --bitrate 64 encodes it, opusdec --rate 44100 decodes it, and Flac writes transcode-opus64-chords.flac. Each step chains on ok, so a missing tool makes Make fail instead of leaving a half-built file. The intermediate c64.opus joins the list of encoded files to delete. softchords.wav and c64.wav join the wav cleanup list, so only the FLAC stays in the folder. That list grows past two lines, so I reflow the braced initialiser.

The verdicts test then expects the new file to start with "Похоже на Opus (". The other danger is false positives. A sound with zeros of its own, such as a held tone, a square or a sawtooth, must still not come out lossy. The separate genuine-sound test covers that. The fixture's noise level matters. It should be quiet enough that the short excerpts alone miss the grid, but the long ones must still show it.